A restore that brings a symbolic link back into the target folder can steer a later restore into the same folder through that link, so files land outside both the backup and the target. Every restore, not just the run that made the link, should refuse to write through links below the target.

Today each restore shares one `RestoredLinks` set among its `RestoreWriter`s. `restoreLink` records the device and inode of every link it makes, and `openLocalFolder` refuses only links in that set, following any other link. The set lasts for one run. A second restore into the same folder, say of a computer whose "escape" is a real folder, sees the link the first run made as one of the person's own and writes through it. Keeping the set across runs does not work, because nothing on disk tells a restored link from one the person made.

So I will make `openLocalFolder` static and have it follow no link at all. It fails with ELOOP or ENOTDIR. When a link causes ENOTDIR I will report ELOOP instead, so a link is not mistaken for a file. Links the person placed on the target path itself must still be followed. In `scanPath` the picked folder's own place therefore becomes a base opened with `openLocalBase`, which follows links. The link set goes away, and so does its member in `RestoreCopier`. The test restores a second computer into the same target and expects exactly "Error: Not restored: …/data/escape: a symbolic link is in the way", with the outside folder still holding only secret.txt.